Over a plain connection, the daemon closes a console call that starts but does not arrive whole within the call time-out. Over TLS, a peer that sends part of a call and then goes silent should be cut off the same way, so it cannot hold the connection open.

The comment I am about to write states the wanted rule: inside TLS, a call that has started must arrive whole within the call time-out, as it must outside TLS. My test adds no daemon code. It pins the behaviour down. The daemon's log line reads "console call not complete within 2 s, connection closed: " followed by the peer's name. That suggests a 2 s call time-out already exists. Whether it also runs once the TLS layer sits between the socket and the call reader still needs a look. A timer that watches only raw socket reads could be fooled by TLS record handling, or could start only before the handshake.

The test's setup matters. A first notifyPolicy completes the handshake and leaves the connection idle, so the timer has to start from the partial call, not from the connection opening. I then write the first 10 bytes of notifyPolicyBytes straight onto the console's transport and flush. The test expects the closing log line with the console's localName. The trailing space keeps it from matching a longer name.